The test harness that starts a card process cannot yet express several scenarios we need to cover. Tests cannot launch the card under a wrapper command (for example, to change its user or resource limits), cannot create the card's temporary directory for a different owner, cannot learn the name of the shared-memory segment the card uses, and cannot measure how much CPU the card process has consumed, for instance to catch busy-looping. We also lack a way to feed commands to the client through standard input, the way an interactive user would, rather than as arguments.

Right now `Card`'s constructor takes only extra environment strings. It makes a directory from "/tmp/pcfg-card-test-XXXXXX" with mkdtemp, builds `env_` with the socket path and an event-log segment name, and starts a `Child` whose argv is just `card_program()`. Then it polls for the socket for up to 500 iterations of 10 ms. The segment name only ever gets worked out inline in the destructor, by taking `env_[1]` after the '=' so it can be passed to shm_unlink. `pcfg_c` runs the client with commands as arguments. Nothing runs it with piped input.

I'll add two parameters to the constructor: a `prefix` vector that goes in front of `card_program()` in argv, and an `owner` id. When `owner` is non-negative, I chown the temp directory to that id for both uid and gid. If the chown fails I abort, because carrying on would make later failures confusing. The defaults probably belong in the header: an empty prefix and a negative owner, so existing callers behave as before. That needs checking, along with any call sites.

I'll move the segment extraction into a `segment()` accessor so tests and the destructor share one definition. `cpu_ticks()` reads /proc/<pid>/stat, and it depends on `pid()` existing and returning the card's pid, which needs checking. The comm field can contain spaces or parentheses, so I start parsing after the last ')' plus the following space. Counting from the state field as field 3, utime and stime are fields 14 and 15, and I sum them. If the process is gone, the stat text is empty, so `rfind` returns npos and the `substr` call throws std::out_of_range. When there is a prefix, the pid is likely the wrapper's unless the wrapper execs the card. The stat text gets slurped with istreambuf_iterator, so `<iterator>` has to be included. `pcfg_piped` starts the client with no arguments, writes each line plus a newline through `write_input`, and then calls `finish`, which I assume closes stdin.

Tests should check a few things. A card started with a prefix still brings up its socket. The owner the directory ends up with matches what was requested. `segment()` returns the same name the destructor unlinks. `cpu_ticks()` stays low while the card is idle. Piped commands give the same output as `pcfg_c` given the same commands.